Labels drawn onto images cannot be bold, so headings look no different from body text. Centred labels wider than the image also misbehave: their placement is undefined. Callers should be able to ask for bold text, and an over-wide centred label should start at the image's left edge.

`DrawLabel` takes the painter's default font and sets only the point size. When `centred` is true, it places the text with `std::clamp(at.x() - w / 2, 0.0, image.width() - w - 1)`. If the text is wide enough that `image.width() - w - 1` drops below 0, the upper bound is less than the lower one. That is undefined behaviour for `std::clamp`, so a long centred label can land anywhere. I replace it with `std::min` against the right limit, then `std::max` with 0. The left edge then wins whenever the two limits cross, and I add a comment saying so.

For bold, I add a `bold` parameter and call `font.setBold(bold)` before measuring. `QFontMetricsF(font)` then measures the bold glyphs, which are usually wider, so centring stays correct. The declaration and every caller of `DrawLabel` need updating, probably the header and any call sites. A test should check that a centred label wider than the image starts at x = 0. It should also check that a narrow label is still centred and kept off the right edge.